Numbers read from text or typed into number fields treat a comma anywhere in the whole part as a thousands separator and silently drop it. So "12,50", meant as twelve and a half, becomes 1250, and "1.234,56" becomes 1.23456. A mistyped value ends up a hundred or a thousand times off with no warning. A grouping separator should be accepted only between proper groups of three digits. Anything else should be refused as "not a number".

Today the core parser skips any comma it meets before the decimal point, and the picture parser strips every grouping character with `s.remove(m_grouping)` before parsing. Neither checks where the separator stands. In a picture with a decimal comma, the same blind removal drops points. The shared problem is that grouping is removed by character, not by position. I want one routine on Decimal that both callers use. It takes the text, the separator, the point character and an implied number of places. It returns the text with separators removed only when they are well placed, and nullopt otherwise.

A separator is valid only in the whole part. The first group has one to three characters and every later group has exactly three, so ",5", "1,,000", "1234,567" and "1,000,00" all fail. A separator at or after the point ("1.234,56") fails too. A leading sign is skipped. Without a point, the whole part ends `impliedPlaces` before the end, which covers "@n8v2": "1,23456" reads as 1234.56 and "1,234" is refused. In the picture parser I pass the picture's grouping and point, fall back to '.' when the point is null, and skip the check when grouping is a blank. The error text must stay "\"…\" is not a number.", so I hoist it into a small lambda. The tests run the usual data-file pictures, plus a decimal comma case and an implied point case, and check both parseNumber and parseText.